The read-only document type that the writers take by value is called WidokDokumentu, and it lives in model/widok_dokumentu.h. That name does not say that it is a compact, copyable form of a Dokument. The ENOVA export header, and the other writers that use the type, should refer to it under a name that describes it accurately.

In this header, ustawTekstyDokumentu takes a WidokDokumentu by value, and the header includes model/widok_dokumentu.h to get it. The same type is used in the ENOVA source in several places: definicjaRejestru, the koszykiBezMiejsca lambda, the ZapisDokumentu::d member and the locals copied from wpis.d. It also appears in the RAMZES header, the dekret definition reader, the FAKT writer, the MALAKSIEGOWOSC writer and the stawki helper, where koszykZNettoLubVat has an overload for it. I am renaming the type to ZwartyDokument and the header to model/zwarty_dokument.h. A typedef or alias would keep the old, misleading name alive. I am not changing how the type is used: it stays a by-value parameter, and calls such as d.NIP(), d.typDok() and d.kwota(k.netto) keep the same form.

The rename has to reach every include and signature together, including the lambda parameters inside the WariantEksportu initializers and the model header itself, because a single leftover reference would fail to compile. I will grep for the old type and header names afterwards. Since behaviour should not change, the existing export tests should keep producing identical output. A full build of all the writers is the main check.